The WMF and EMF picture writers each keep their own copy of the hatch-style mapping and of the logic that decides which charset a font needs, and the two copies can drift apart. That logic also ignores the font's face name. A face spelled with Central European letters stays ANSI unless some text drawn with it needs Central European, so the face name can come out garbled. Text drawn before any font is selected gets a charset chosen from its own characters, but the device draws it with its ANSI font. Both writers should agree, and charsets should match what actually draws the text.

Right now the WMF `Encoder` has a file-local `hatchCode` and a `planFontCharsets` member. The EMF `Encoder` has near-identical copies of both; its `hatchCode` differs only in returning `std::uint32_t`. `planFontCharsets` walks the picture's ops, remembers the index of the last `op::SelectFont`, and marks that slot `EastEuropeCharset` when any later `op::Text` decodes to something `charsetFor` places in Central European. Every other slot stays `AnsiCharset`. Results go into a `std::vector<std::uint8_t>`, so the WMF font path has to cast back with `Charset(...)` when it reads `m_fontCharsets[m_opIndex]`.

There are two flaws. The face name never takes part in the decision. A font whose face itself contains Central European letters gets ANSI whenever its texts are plain ASCII, so the face is encoded for the wrong charset. Second, in the WMF text emitter, text drawn with no font selected (`m_font < 0`) uses `charsetFor(text)` to pick its byte encoding. With no font record, though, nothing tells the reader that charset; the device's own ANSI font draws it. The bytes should be ANSI to match.

I'll lift `hatchCode` and a free `fontCharsets(const Picture &)` into the `wmf` namespace. Both encoders then call the same code and store a `std::vector<Charset>`, which also drops the cast. I could keep the two member functions and just patch the face check into each, but the duplication is the reason they could diverge in the first place. One shared function is simpler and fixes both writers at once. In `fontCharsets`, each `SelectFont` slot starts from `charsetFor(decodePictureText(select->font.face))`, and a later Central European text upgrades it to `EastEuropeCharset` as before. For text with no font, the WMF encoder will use `AnsiCharset` directly. Whether the EMF text path needs the same treatment I still need to check.

Edge cases: text appearing before any `SelectFont` is skipped, as now, because `font` is still empty. The upgrade only ever goes to `EastEuropeCharset`. If `charsetFor` can return something besides ANSI or Central European for a face, a Central European text would override it. That is probably fine, but worth keeping in mind. Slots that are not `SelectFont` stay `AnsiCharset` and are never read for font purposes. Text drawn without a font that contains Central European characters will now go through ANSI encoding and may lose those characters. That is the honest outcome given what the device draws with.

Elsewhere, the shared header needs declarations for `hatchCode` and `fontCharsets`. It also needs `<vector>` and `core/diagram/diagramstyle.h` for `BrushPattern`. `Picture` must be visible there too, so I need to check how it is declared or included. The EMF brush path switches to `wmf::hatchCode`; its hatch field is 32-bit, and the 16-bit result widens cleanly. The WMF `m_fontCharsets` type changes, and the `Charset(...)` conversion goes away.

Tests should pin these down. A font whose face has Central European letters, used only for ASCII text, gets the Central European charset in its LOGFONT in both WMF and EMF. An ASCII face used for Central European text still gets upgraded. Text drawn before any font in WMF is encoded as ANSI. Every `BrushPattern` maps to the same HS code in both formats, with `Solid` falling back to `HsHorizontal`.